When a preview is made, the result does not say why no picture came back, whether the file was missing, damaged, too large or stopped. Whoever shows the preview, often on the calling thread after a worker read, should get the reason along with the read's messages so it can explain the failure.

Today the preview result carries the empty preview, the declared size, bit depth, file size and a messages vector that holds whatever the readers reported when reporting was held. Nothing records why the preview is empty. The readers elsewhere are moving to return a ReadResult with a picture and a ReadError, with ReadMessages turning a result into messages. The preview result should follow suit. So I include the read result header and add a readError field defaulting to ReadError::None. I also reword the messages comment and the worker comment: the messages are now what the read has to tell, shown by the taker, not a side channel of held reports. A separate boolean or string reason would duplicate what ReadError already names.

The implementations of MakePreviewPicture and MakePreviewOnWorker still need a look. They should copy the reader's error and fill messages from ReadMessages, and on the worker path they should pass a stop flag if the caller has one. The JPEG box read now returns its own error, which also needs carrying through. A test should check two things. An unreadable or missing file gives an empty preview with a non-None error. A readable one gives None.